The hours check of a day entry takes the month and the day figures as two separate arguments, and other month checks do the same. A caller can pass figures that do not belong to the month. It should be enough to hand over the month, with the booked regular and overtime hours read from it. The late-start mark and the no-overtime-day mark should also no longer live in the day-entry logic. Their tests should go with them. All existing results must stay the same, including Keep when the rounded hundredths match.

Today CheckDayHours takes a const HourMonth for the calculation and a separate DayFigures for the booked values. It passes both to CalcDayHours, then reads DayItemRegular and DayItemOvertime from the figures. The result is Keep when the cell hundredths match, Ask when they differ, and Book when nothing is booked yet. Having two arguments means month and figures can drift apart. HoursMismatchList has the same split, and DayHoursLimitCheck takes the items and figures separately. I am moving all of them to a single MonthModel, so that the booked values come from the same object as the plan and pattern data.

The core of CheckDayHours stays as it is. It returns a default check when either time is incomplete. It returns ClearOnly with zero hours when start is not before end. It compares the rounded CellHundredths, not the raw floats, so the 7.77-hour case, which comes out as 776.99994 in single precision, still gives Keep. The only change is where regular and overtime are read from, and what CalcDayHours receives. The model is non-const because CalcDayHours now takes it that way.

LateStartMark and NoOvertimeDayMark go out of this file and its header. Where and whether they are needed elsewhere still needs a look. Their test in this file goes too. TwoCharacterMark now uses Keyword on the DayMark instead of taking the left two characters directly. I need to make sure it still trims the result and that the holiday and half-day comparisons in AsksAfternoon behave as before.

In the tests, the fixture keeps writing through m.figures and then passes m.month(). So month() has to expose those values on the model it returns. That probably means it returns or builds a MonthModel that includes the figures. Otherwise the check would see nothing booked and report Book where the table expects Keep or Ask. The table test for day 4 should pin the action and the worked total unchanged, and the rounding test for day 0 the action. The mismatch-list and 24-hour-limit tests change to the one-argument call in the same way.